The HTTP code carries its own copies of the same small text helpers. One file has a case-insensitive word comparison and a trimmer for blanks and tabs. Another has a second trimmer and a second case-insensitive comparison, written slightly differently. These copies can drift apart, so header names and tokens could end up being matched by different rules in different places. I want a single shared set of these helpers in the http code that both files use, with no change to how requests are read or authorized.

Today the body-framing file has `lower`, `same_word` and `trimmed` in its anonymous namespace. `elements` uses them to find every header with a given name, ignoring case, and to split its value on commas into trimmed, non-empty pieces. `read_body_framing` uses `same_word` to count "chunked" and non-"identity" Transfer-Encoding codings and to spot "100-continue" in Expect on HTTP/1.1. The sender-policy file has `is_blank`, `trim` and `equal_ignoring_ascii_case`, which it uses for address blocks and for Bearer Authorization headers. Both comparisons fold only 'A'–'Z' and reject strings of different lengths. Both trimmers strip only spaces and tabs from each end. So they are the same behaviour, written twice.

I'll put one case-insensitive compare and one blank trimmer in a shared http header module and include it from both files. For the name, I'll keep `equal_ignoring_ascii_case`, since the sender-policy file already calls it that and it says what it does. `same_word` does not. The trimmer becomes `trim_blanks`, which avoids clashing with the generic word "trim". The shared versions must keep the exact semantics: ASCII-only folding and only space and tab counted as blank. A wider notion of whitespace would quietly change which Transfer-Encoding elements and which bearer tokens are accepted. The new header should declare the functions in `korvanel::http`, so the calls need no qualification. I also need to check that the build lists any new source file.

Tests should pin down a few cases. Mixed-case "Chunked" and "TRANSFER-ENCODING" are still recognised. Surrounding tabs are trimmed but other whitespace is left in place. Empty comma elements are still skipped. Strings of different lengths never compare equal. Bearer tokens with padding blanks still match.